Taking the lock writes to whatever the lock file's path currently names. If that path is a symbolic link, a second hard-linked name for another file, a pipe or device, or some unrelated data file, locking follows it. It then overwrites that file with the holder line and truncates it. A dangling link causes its target to be created. An open can even wait on a pipe. The lock should refuse anything that is not a plain lock file, leave it exactly as it is, and fail with a short reason. A lock file left behind by an earlier run must still be taken over normally.

Today `FileLock::Acquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. That open follows symbolic links, creates the target of a dangling link, and opens pipes and devices like any other file. Once `flock` succeeds, `WriteHolder` writes the holder line at offset 0 with `pwrite` and then `ftruncate`s the file to the line's length. So whatever file the path leads to loses its contents, except for one line. The cause is that nothing checks what was actually opened before writing to it.

The first fix belongs in the open flags. `O_NOFOLLOW` refuses a final symbolic link, and I map the resulting `ELOOP` to "a symbolic link, not a lock file" instead of the bare strerror text. `O_NONBLOCK` keeps the open from waiting on a pipe or device, and `O_NOCTTY` stops a terminal from becoming the controlling one. As far as I know, neither flag changes how `flock`, `pwrite` or `ftruncate` behave on a regular file. I prefer checking the opened descriptor to an `lstat` before opening: the path can change between the two calls, but the descriptor is the very thing the lock is held on. Removing and recreating the file is not an option either, because `flock` locks the inode, and another process could be holding the old one.

Next comes a check on the descriptor, `NotALockFile`, which returns a reason or an empty string. It runs `fstat` and requires a regular file with exactly one link; an empty file is accepted. Anything larger than `kMaxHolderLine` (512) bytes is refused. Otherwise it `pread`s the contents and refuses any NUL byte, or any newline that is not the last byte. One line without a trailing newline still passes. On any refusal the descriptor is closed and the reason goes into `outcome.error`.

I run the check twice: once right after opening, so a wrong file fails at once instead of after a wait, and again after `flock` succeeds. The lock file is only written while it is ours, so the second check covers contents that changed while we waited. Because of the new size limit, our own line must never outgrow it. A very long program name would otherwise produce a file that the next run refuses. So `WriteHolder` cuts the name to half of `kMaxHolderLine`, which leaves room for the pid and the time. I still need to confirm that `HolderLine` adds nothing long enough to break that margin.

One edge case matters most: a holder line left by an earlier run. It is a single line of text, so it passes the check and gets overwritten as before. The `<sys/stat.h>` include is needed for `fstat`, and the test file needs it for `mkfifo`. Callers that show `outcome.error` probably need no change, but it is worth a look that these new messages read well wherever lock failures reach the user.

A test should go through each kind of path in turn. A link to a data file and a dangling link must both give the symbolic-link message, and the dangling target must not be created. A hard link to a data file, a pipe, a file of binary data with several lines, and a 4096-byte file must each fail with their own message. In every case the lock must not be held, and the data file's bytes must be unchanged. Finally, a file holding an old holder line must be taken at once, with the new program name written in its place.